Two lookups in ProcessControl, findRunning and findRunningIn, each walk /proc on their own. Each opens the directory, skips non-numeric entries and our own process id, and remembers to close the directory on every path. The walks are near-copies. A fix to one, such as how entries are parsed or how our own process is skipped, can easily miss the other. I want a single place that decides which processes are candidates. Both lookups should build on it, and their results should stay exactly as they are today.

Today findRunning and findRunningIn each call opendir on /proc and return an empty list if that fails. They then loop over readdir, turn each name into a pid with PidOfEntry, drop entries that are not pids or that equal getpid(), and call closedir at the end. Only the test applied to each pid differs: StillRunning against a ProgramFile in one, and a ProgramOf/OwnerOf prefix match in the other. Having the handle logic twice is where the risk sits. An early return added inside either loop would leak the DIR*.

I'll put a small helper in an anonymous namespace that returns a std::vector<pid_t> of every process except ours. Both functions then loop over that vector and keep their own filters. A callback-style helper that runs the per-pid test while the directory is open would also work. But a plain vector is simpler to read, and it keeps opendir/closedir in one place, away from any logic that might exit early. The cost is a vector built on every call and a snapshot that can go stale. Since the checks already race with processes exiting between readdir and the /proc reads, a short delay adds no new failure mode. StillRunning, ProgramOf and OwnerOf still have to cope with a pid that has disappeared. The early exits for an empty program or a bad folder still come before any scanning. If /proc can't be opened, the helper returns an empty vector, and both callers return an empty list as before.

Tests should pin down behaviour that must not change. findRunning on a program we started should return its pid and never our own. findRunningIn on a folder holding a running binary should report that pid, its owner and its path. It should still return nothing for "/" or a relative path. Calling either lookup many times in a row probably should not leak directory handles.